When a key is opened from a main page cell and saved, a field whose stored text is not valid UTF-8 can lose its original bytes. The main page should remember each pattern row's stored values as read, so a save can keep any field the user did not change exactly as the file holds it.

At present ReadPatternRows pulls Label, KeyWay, Department and Description through patterns.text(), which hands back decoded text. PlacePage then copies tag, department, serial and master into each cell. Nothing keeps the raw stored value, so broken bytes survive only as their shown text. The save side is moving to a KeyRecordShown built from raw column values plus a flag set to true: the keysWhere lookup already fills e.shown with {row[3], row[4], row[5], row[6], true}. The main page has to feed the same thing, so I capture patterns.value() for those four columns into row.asRead and carry it onto cell.asRead. Decoding back from the shown text is not an option, because that is the lossy step itself.

I need to add the asRead member to PatternRow and to the cell type. Wherever a cell opens the key panel, it probably has to pass cell.asRead into the edit's shown, and that still needs a look. The column order has to match the save's, which is Label, KeyWay, Department, Description. A test should store a Label holding invalid UTF-8, read the page, and save a change to the description only. It should then check that the Label bytes come back unchanged.